When the duplicate numbers are shown in the reaction window's grid and I edit one row of a marked pair in the input window so that it no longer matches its partner, both rows stay marked as duplicates. The marks should follow the edit so the Duplicate column stays truthful after editing. Otherwise it points to pairs that no longer exist.

Right now RDB::DUPLICATES works out the numbers once for the mode it is asked with. It marks the window changed when some number reads otherwise and shows the Dir column captioned Duplicate. Nothing remembers that the numbers are on show. When FromRDB_InputForm stores an edit, it only refreshes the grid, so the stale numbers stay. I will keep the mode in a member, DuplicateMode, with -1 meaning no numbers are shown. A new followDuplicates, called after the refresh in FromRDB_InputForm, reruns ReactionDuplicates::DUPLICATES with that mode. I prefer this to calling DUPLICATES itself, because that brings up the busy pointer and may post the no-duplicates message, which would be noise after an edit.

Only when something changed do I reopen the recordset from SelectStr. After reopening I show the Dir column again with its caption, and I return to the current row by its bookmark, since the row positions may move. I leave MustSave alone here. That probably fits, because the edit itself is already a saved change, but it needs a look. A test should mark a pair, edit one row apart through the input form, and then expect every Dir value to be 0 while the column stays shown.